The picture-reading code has two public ways to open a whole picture: one that takes only a path, and one that takes a path plus memory to decode into. The first does nothing but call the second with no memory, so there are two names for one behaviour. The tests, the memory-measuring child program and the fuzzer all use the shorter name, which hides which path is really exercised. I want a single entry point that every caller and test goes through, with unchanged behaviour, so there is one thing to read, test and keep correct.

Today `load_picture(path)` is a one-line wrapper: it returns `load_picture_reusing(path, QImage())`. All the real work is in `load_picture_reusing`. It builds a `QImageReader` on the path, turns off auto-transform so that orientation is applied later and counted against the size limit, and decodes into the memory it is given. The picture view already calls `load_picture_reusing` directly in `show_picture_at`, passing memory at and above 100%. The test file for picture files, the child program that measures resident memory and the fuzz target call the wrapper instead.

The wrapper adds no checks and no behaviour, but it is a second public name. Readers have to confirm that it really is a plain forward, and the tests cover the wrapper rather than the function the application uses when the zoom changes. I will remove the wrapper. An empty-memory call should just be `load_picture_reusing(path)` with no second argument.

The other option is to keep `load_picture` and make it the main function, with `load_picture_reusing` as the variant. That leaves the same pair of names. `show_picture_at` needs the reusing form anyway, so the reusing function stays. For callers with no memory to offer, the simplest form is a default for `memory` on its declaration: an empty `QImage`, which is what the wrapper passes now. That declaration lives in the picture I/O header, so it has to be changed to give the default. Otherwise every one-argument call site fails to compile. I will also check for other callers of `load_picture` across the project and switch them too. The picture-file tests, the child program and the fuzzer are the ones I expect, but a full search settles it.

Behaviour must stay exactly the same, because an empty `QImage` was the only thing the wrapper supplied. All the error paths still come from the same decoding code:
- a missing file reports "not found";
- text named `.jpg` reports "not a picture" and names the file;
- truncated files are refused and name the cut file;
- JPEG headers claiming 30000 x 30000 are refused as "too large" before decoding;
- tiny files claiming huge pictures must still fail within the test's 500 ms and 64 MiB bounds.

Reuse of a null image should not change what gets allocated, but those memory-bound tests are the ones that would show it if it did.

In the tests the change is mechanical. Every whole-picture load becomes `load_picture_reusing` with just the path. That covers the BMP and JPEG format checks, the PNG/TIFF/WebP loop, the bottom-up and top-down BMP comparison, the GIF, the stray-byte JPEG, the half-transparent PNG flattened over white, and the reference images in the scaled-JPEG and bitmap-downscale comparisons. The oriented-JPEG tests use the whole picture as their upright reference. Since that is now produced by the same function the view uses at 100%, the comparison against `load_picture_scaled` means more.

The existing assertions are what should pin this down: sizes, the `Format_RGB32` output, exact equality with the source for lossless formats, and the error texts. I am not adding a new test for the default argument, because every converted call already relies on it. One thing remains worth confirming: a test that passes non-empty memory and checks the result is the same as with none. If no such test exists, I may add one, since that is the case `show_picture_at` depends on.